Many of our test fixtures each carry their own copy of two chores. One is making a scratch directory under /tmp with mkdtemp and then removing it in TearDown. The other is running a shell command and collecting its standard output through popen. The copies differ slightly from file to file: some remove the directory with rm -rf, some with fs::remove_all, and some unlink files one at a time. This one, the IPv6 decoder live test, is one of them. Each test should get its scratch folder and command output in one consistent way, and the cleanup should happen without each fixture having to remember it.

Right now the Ipv6DecoderLive fixture calls mkdtemp on a "/tmp/quillon-ipv6live-XXXXXX" pattern partway through SetUp and stores the result in dir_. Its TearDown removes the namespaces and then runs "rm -rf " on dir_ if dir_ is set. The file also defines its own CommandOutput, which reads a popen pipe in 4096-byte chunks. The same pieces appear almost unchanged in the saver, capture-sources, regular-files, helper, pcap-writer and command-capture fixtures. So a bug fixed in one copy stays in the others, and any fixture could forget its cleanup.

I'm moving both chores into shared test support. CommandOutput becomes test::CommandOutput, and I'll pull it in with a using-declaration so that call sites like the tshark check keep their current spelling. For the directory, the fixture holds a quillon::test::TempFolder member named "ipv6live", and dir_ is initialised from temp_.Path(). Members initialise in declaration order, so temp_ has to be declared before dir_. With that order the path exists before SetUp runs and before Path() is ever called. I considered a SetUp/TearDown helper pair, but a member is tied to the fixture's lifetime. That means the folder is cleaned up even when SetUp skips with GTEST_SKIP or an ASSERT aborts. The old code only created dir_ after the tool check, so a skipped test now creates and removes a folder it never uses, which is harmless. TearDown shrinks to RemoveNamespaces().

The other fixtures change in the same way. CaptureSourcesLive still chmods dir_ to 0755, and the sources test needs it to work on the folder created by the member. Its Output wrapper keeps adding " 2>/dev/null" and hands off to test::CommandOutput. One thing to check is that TempFolder removes non-empty trees, including FIFOs and captures written by helpers, because some fixtures used to unlink files one by one. The existing tests should show whether anything regressed. It would also help to have a small test of TempFolder itself, checking that the folder exists while the object lives and is gone after it is destroyed.